The options dialog ("Optionen") reaches into individual public fields of the race and also needs the program-start object just to be constructed, so it can only be built inside the full application. It should load from and save to the race's settings as one whole, and depend only on what it really uses. That keeps the dialog testable and lets the race guard its own settings.

Right now DialogLogik takes a Programmstart in its constructor and keeps it as m_start. Form_Load copies Rundenzahl, Kurslaenge, Prellzeit and the various flags straight off the Rennen object. Ticking lane change sets m_rennen.ZweiterLauf to false directly. The race is moving to one settings object, reached through einstellungen(), with its own way of restarting lane change at heat one, spurwechselVonVorn(). The application now builds its components in dependency order, and the dialog should follow that. So I'm dropping the Programmstart parameter, member and include. Whatever OKButton_Click used m_start for still needs a look to make sure nothing is lost. I'm also changing racecontrolUebernehmen to take a Renneinstellungen by value. The OK path can then collect every setting into one value and apply it together, rather than writing into the race field by field. I prefer that to keeping the method parameterless and reading back from the race halfway through applying.

The inverted checkboxes must keep their meaning. CheckAmpel shows the negation of ampelbilder, and CheckTrainingsmodus shows the negation of rennmodus. Lane change and training mode must stay mutually exclusive, and the fixed order of application on OK must not change. Tests should pin down several things: Form_Load mirrors the settings, including both inversions; ticking lane change unticks training mode and restarts the heats; OK stores everything in the same order as before; and the dialog can be constructed without any startup object.